When the machine gets digest credentials it does not take (a wrong password, a nonce it never issued, or a response computed for another address), it answers 403, as if the account were forbidden. It should answer 401 and challenge again, the way a client expects when its credentials are simply not taken. The same applies to Basic credentials on the document and feed pages. 403 should be kept for an authenticated user who may not do the thing.

The digest test now expects 403 for a wrong password, for an all-zero nonce the machine never handed out, and for a response computed over another path. Those are three ways the credentials fail to check out, not permission refusals. The Basic paths behave the same way: alice with "wrong" gets 403 on print and feed requests, and an unknown user carol gets 403 on feed requests. Only bob with the right password, asking for alice's things, is really forbidden. The client side is being changed too. A 401 to a request that carried credentials is to be read as refused credentials, told apart from a 403. So the server has to draw the line in the same place: a verification failure gets 401 with a fresh challenge, and a wrong owner gets 403.

In this file I'm retargeting the three digest expectations from 403 to 401. The right-secret 200 and the Basic-only 401 stay as they are. The feed test after a restart should also show that the 401 comes before any subscription is looked at. The server-side checks that produce these statuses probably need a look, so they match the tests.